Moving the pointer over a page that carries a very large number of annotations freezes the window. The first hover makes the view read where every annotation on that page lies before it can say whether the pointer is over a link, and on a crowded page that takes long enough to stall scrolling, repainting and input. Hovering should never hold the window: the pointing-hand cursor and link highlight may appear a moment late on such a page, but ordinary pages should still react at once, and clicking a link must still follow it.

Today `linkAt` finds the page under the point, maps the point into page space and asks `hits.linkAt` for the link there. That lookup fills the annotation hit index for the page in one go, and the same call serves mouse moves, through `updateHoverLink` and `cursorShapeAt`, and clicks. A page with thousands of annotations is read in full inside a mouse-move handler. The index is a mutable cache behind const lookups, filled on the window's thread, so the cost lands directly on the event loop.

I want hovering to do only a bounded amount of reading per event. I give `linkAt` a `hovering` flag. When it is set, a new `hitsReadyAt` asks the index to advance the page under the point with a budget of 2 ms, the same unit `indexHitsAhead` passes, before any lookup. If that finishes, which it should for an ordinary page, the hover answers at once as it does now. If not, the hover answers no link for now, records `hoverPending` and `hoverPoint`, and starts a zero-interval single-shot timer, `hitsAhead`. Clicks keep calling `linkAt` without the flag, so they still wait for the full read. A click has to land on the right link, and a click is rare enough that one wait is acceptable. I could move the reading to a worker thread, but the cache is filled through const lookups on shared page objects, and I would rather not reason about that across threads. Reading in slices on the event loop keeps the index single-threaded.

`indexHitsAhead` runs once per turn of the event loop. It takes the pages visible in the viewport, moves the hovered page to the front, and cuts the list at `AnnotationHitIndex::kPagesKept` so that it never reads more pages than the index keeps, which would evict work it has just done. It spends about 2 ms of a frame in total, passing each page whatever budget is left. If time runs out, or any page is still incomplete, it re-arms the timer. Once everything is read it clears `hoverPending`. If no press is in progress and the remembered point is still inside the viewport, it sets the cursor from `cursorShapeAt` and refreshes the hover link. This way a pointer that stopped moving still gets the pointing hand without another event. Pages that are out of range or not loaded are skipped, and `hitsReadyAt` treats a point with no loaded page as ready.

Outside this file, the private struct needs the timer, the pending state and both functions. The constructor needs to make the timer single-shot with interval zero and connect it. `cursorShapeAt` must pass `hovering`. The page class needs a way to read annotation outlines a part at a time, starting from an index with a count, so that the index can advance in steps.

Tests should build a page with a very large number of link annotations and move the pointer over it. They should check that the longest main-thread stall stays small, that the cursor becomes a pointing hand once the reading completes, and that a click on a link on that page still activates it immediately.